In the benchmark loop that compares the controller against the raw copy, the code that alternates which side runs first is written out twice, once for the first run and once for the nothing-to-copy run. The two copies can drift apart. The ordering logic should be written once, so the two measurements always follow the same rules.

Each round clears and recreates the "controller" and "raw" scratch folders. It then sets `controllerFirst` from `round % 2 == 0` and runs an if/else that calls `runController(plan, logPath)` and `runRaw(rawPlan)` in that order or the reverse. The result goes into `first`. The same if/else then repeats word for word, and its result goes into `nothingToCopy`. The only difference between the two blocks is the accumulator. If someone edits the ordering in one block and forgets the other, the no-op numbers get measured under different conditions without anyone noticing.

I'll move the ordering into a local lambda that takes the target `Pair` by reference and capture `controllerFirst` in its init-capture. I'll call it for `first` and then for `nothingToCopy`. A helper function outside `main` would need plan, rawPlan and logPath passed in, and a lambda defined inside the loop can capture them by reference. The call order has to stay the same, because the second call only measures the nothing-to-copy case if the first call has already done the copy. A short comment should say that. Nothing outside the loop changes, and the printed output of `first` and `nothingToCopy` should be identical to before.